The ChildProcess kill test counts processes by looking for a fixed sleep duration, 29137. When another run of the suite is going at the same time, or leaves sleeps behind, its processes get counted too and the test fails for no reason. Each run should count only the processes it started itself.

KillEndsTheChildAndWhatItStarted starts "sleep 29137 & wait" through Shell and waits until test::ProcessesMentioning("29137") finds exactly two processes, the shell and its sleep. After kill() it expects none to be left. The marker is a constant, so any other test run on the same machine, or a sleep left over from a crashed run, changes the count. The test then either never sees exactly two processes or never sees zero. The cause is that the marker is shared by every run, not anything wrong in ChildProcess.

I want a marker that only this run uses. I'll take 1000000 + getpid(), which needs <unistd.h>. Adding the offset makes the number long and unlikely to turn up by chance in some unrelated command line, while it is still a valid sleep duration. The lambdas then capture the string by reference, not as a literal. The test itself does not change: two processes before the kill, SIGKILL as the outcome, and no processes mentioning the marker afterwards.